Every request that carries a password goes through sign-in, and today that path makes three separate trips to the database. It checks the failure count for the nick, then the failure count for the caller's address, and then loads the account. Sign-in should get the account and both failure counts in a single statement. The outcome must not change: the same "too many failed sign-ins" refusal, the same accounts found, and the same decoy verification for unknown nicks. This cuts per-request database work on the busiest path.

Right now `Club::SignIn` builds a nick key and an address key. It runs `store.Count` for each one through the `over` lambda, and if neither limit is hit it calls `Store::FindAccount`, which selects the account columns by `nick_key`. That is up to three statements per password request. I want one store method that returns the optional account plus both failure counts. `SignIn` can then compare the counts against `signInFailuresPerNick` and `signInFailuresPerAddress` with no extra queries. The `rule.count > 0` guard stays, and the decoy `Verify` for a missing account is left untouched.

The account must be optional while the counts must always come back, so the query needs a row even when there is no matching nick. I plan to select from a one-row derived table, `(SELECT 1 AS one)`, and LEFT JOIN accounts on `nick_key`. The two counts become scalar subqueries on `limits` with `since > now - window`. A null id in column 0 then means there is no account. The row-to-`Account` mapping and the column list are currently inline in `FindAccount`. I'll pull both into an anonymous-namespace constant and helper so the two queries can't drift apart, and alias the table as `a` to fit the join.

There are a few things to check. A subquery with no `limits` row yields NULL, so I need to confirm `row.Int` reads NULL as 0. I also need to confirm `store.Count` really means "the stored count when `since` is after now minus window", so the new filter matches it exactly. The old code skipped the lookups when a rule's count was 0 or the nick limit already tripped. Now both counts are always read, which should only cost a little work. Tests should cover several cases: an unknown nick gives no account but correct counts, and a missing limits row gives 0. A failure just at the window edge should not be counted. A known nick should load the same fields as `FindAccount`, and either limit should still refuse sign-in.